When the program crashes or aborts, nothing records where it died, so a user has nothing to attach to a report. A fatal signal should leave a backtrace in the settings folder, where the next report can pick it up. Startup should go on even if that log cannot be written.

Today main reads the command line and then goes straight on to set the application attributes and build the QApplication. Nothing is hooked to a fatal signal, so a SIGABRT or a segfault leaves no trace beyond the exit status. The settings folder is the natural place for the log, because it is per user and is already found through SettingsStore::DefaultPath. I take its directory with QFileInfo and create it with QDir().mkpath, since on a first run it may not exist yet. Then I install a crash handler from platform/crash_log.h that writes to crash.log in that folder. I set this up early, after the command line has been handled, so that a crash during startup is caught too. If the folder or the handler fails, I only print a line to stderr. A missing crash log must not stop the editor from starting.

The handler probably has to work in a signal context, so it should open the file up front and write from the handler with async-signal-safe calls only. That needs a look in crash_log itself. A launch test should send SIGABRT to the running program and expect a CrashExit. It should then check that crash.log holds "fatal signal 6 " and at least one frame naming quorvane(. That second check shows the backtrace really covers the program's own code and does not stop at the header.